Asking the unit what it is doing is slow in states where the answer never depends on the LEDs: the file list, preview, playback, clock menu, exporting and shutting down. Each of these is still reported only after the LEDs have been watched over many looks. Those states should be reported at once, while LED watching stays for states that need it, such as start-up, no card, stopping and recording.

Today `UnitInWords` handles the power-reset latch first. It then samples the LEDs over `kLooks` (30) looks, counting `taking_turns` and `changes`, and can answer with LED-based states such as the card error blink. Only after that does it read the app state note from `BoardAppStatePath()` and map it to words. So "list", "preview", "play", "cfg", "transcode" and "close" always wait out the whole sampling loop, even though their words come from the note alone. I will read the note before the loop and return those six at once.

"init" or an empty note, "nosd", and the stopping and recording checks stay after the loop. Those lean on `rec.Blinks` or come after LED patterns that should win, so they keep their place. The single `app` read moves up and is reused below, and the now-duplicate checks go. One behavior shifts: if the LEDs show an LED-based state such as the card error blink while the note says, for example, "play", the answer becomes the app state. I think that is acceptable, since the note is the more direct source for these states. I should still confirm that the firmware cannot leave one of these six notes stale while a card error is blinking. A test should check that each of the six returns its words without LED sampling, and that "init", an empty note, "nosd" and "rec" still go through the LED checks as before.